The synchronous HTTP client reads a reply body only when the head gives a Content-Length. Some devices answer with a chunked body, and others send no length and close the connection when the body is done. Those replies fail or come back empty today. Synchronous requests should accept both kinds, under the same quiet budget, deadline and maximum body size as bodies with a length.

Today, body growth happens only inside onvif_httpcli_parse_head. When it finds a Content-Length within HTTPCLI_MAX_CONTENT_LENGTH and the body is too small for wanted + 1 bytes, it allocates wanted + 4 zeroed bytes. It copies the old contents over and records body_capacity as wanted + 3. The receive loop then reads straight into that buffer, stopping at content_length. A chunked body, or one that runs to the connection's close, has no size known up front. Its body must grow as bytes arrive, and the only code that grows it is buried in head parsing.

I am moving that growth into its own function, onvif_httpcli_reserve_body, and declaring it in the header. That way the new append path in the receive code can call the same logic instead of a second copy. Its behaviour stays the same: it keeps existing contents, returns -1 when memory runs out, and does nothing when capacity already fits length + 1. The caller decides how much to grow, for example by doubling so piecewise reads are not copied over and over. parse_head then calls the new function, with the same -1 result.

A test should confirm that parse_head still sizes the body for a known length. It should check that reserving keeps earlier bytes when the body grows and leaves a smaller request as a no-op. It should also check that a chunked reply, and a reply that ends at close, come back whole and NUL-terminated.